Opening a large audio file makes the window stutter and lag while the waveform peaks are being computed. The background analysis runs one thread per core, so the GUI event loop has to wait its turn for a CPU. Interaction and repainting should stay responsive during analysis, even if the analysis finishes a little later.

Today CWaveformPanel::Open starts worker_, which calls job->Run with std::thread::hardware_concurrency() threads, at least 1. RequestDetail starts detailWorker_ to call ReadDetail. All of these threads run at the same scheduling priority as the GUI thread. With every core busy, the event loop competes on equal terms, and Poll callbacks and repaints are delayed. I want the workers to yield to the UI. I will not reduce the thread count, because that would waste idle cores when the UI is doing nothing.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of that one thread. A new thread inherits its creator's nice value. So if I renice the worker thread first, before Run, the threads Run creates probably pick up the same value, and I don't have to modify the peaks job code. That still needs checking in case the job uses a pool that was created earlier. I'll add kWorkerNice = 10 to the header and use it in both lambdas. I'll ignore the return value: if the call fails, the only effect is the old behaviour. This is Linux-specific. A test should confirm that the worker and detail threads report nice 10 while the GUI thread's nice value is unchanged.